When a check finds lines after "$End" that belong to no section, it reports them as a warning and counts them in the summary. Such lines are harmless: they only carry extra text. They should appear as a note with a line count instead, so the warning count shows only real problems.

Right now the checker turns lines past "$End" that lie in no section into a warning naming a line range, such as ":8: warning: lines 8 to 10 are in no section", and adds it to the warning total. The tests expect "0 errors, 1 warning" and "1 error, 1 warning" for these cases. I want to keep telling the user about those lines, but as a note, "notes:    3 lines in no section", that leaves the warning count alone. A note gives the count without a location, since nothing needs fixing. Dropping the report entirely would hide text the user may not expect to be kept.

One edge case matters. When the 1024-byte line is an error and 2 more lines are lost, the note must count only what remains, "1 line in no section". That means singular wording and a count taken after the lost lines are gone. The note should also come after the error and the "(2 more lines lost)" message. The summaries become "0 errors, 0 warnings" and "1 error, 0 warnings". Whatever builds the summary and prints notes, probably in the checker and its output code, still needs a look.